When many repeaters reconnect at once, the TCP acceptor lags behind the storm. Each accepted connection costs an extra system call just to learn the peer's IPv4 address for per-address admission. The listen queue is also fixed at the default SOMAXCONN, so an operator who raises the kernel's somaxconn limit gets no longer queue, and connections are dropped. The acceptor should learn the peer address as part of accepting the connection. The listening socket should also be able to use whatever backlog the host allows. Admission decisions and refusal behaviour must stay the same.

Right now TcpListener::acceptFor calls accept4 with null address arguments. After that, TcpAcceptor::admit calls getpeername on the new fd whenever a limit or per-address counts are active, and keeps the address only if the family is AF_INET. In a reconnect storm that is a second system call per connection, right after the accept that could have filled in the same sockaddr. The comment in acceptFor already aims at "one system call each" for queued connections, and getpeername works against that. Separately, listen is passed SOMAXCONN, the compile-time constant. The kernel caps the backlog at net.core.somaxconn anyway, so asking for 65535 costs nothing and lets a host that raised the sysctl actually get the longer queue.

My plan is to give acceptFor an optional out-parameter, an optional<uint32_t> pointer defaulting to nullptr, so existing callers need no change. A small lambda calls accept4 into a sockaddr_storage and is used on both paths: the immediate try and the one after poll. On success it writes the host-order IPv4 address for AF_INET and resets to nullopt for any other family. That matches the old getpeername behaviour. When no fd comes back, it leaves the out-parameter alone, and errno is what the caller still reads for EMFILE and the other accept errors. admit then takes the optional address instead of an fd, and run passes it through.

A few things change with this. The address is now always filled in, where before it was only looked up when m_limit.allowed or m_counts was set. That is harmless, but admit must still ignore it when no limit is configured. Other callers of acceptFor probably just keep the default. Tests should pin down three things. A loopback connection yields 127.0.0.1 in host order. A non-IPv4 family gives nullopt. A timeout or a set waker returns an empty fd and leaves the address untouched. The admission tests should behave exactly as they do now.